The file-type registration code has grown into one large source file. It mixes three concerns: the public operations on classes and extensions, a line-preserving reader and writer for desktop entries and mimeapps.list, and the reading and matching of MIME globs. The parsing pieces cannot be reused or tested on their own. The public interface also still offers two lookups, a class's MIME types and an extension's default class, that nothing needs. The parsing should stand on its own with exactly the same behaviour, and the unused lookups should go, leaving a smaller, clearer interface.

Today this file does everything itself. Its helpers cover desktop-entry value escaping (escapeValue, unescapeValue) and list splitting (splitList). A KeyFile class keeps a file as lines, so edits leave unrelated content intact, and it saves through QSaveFile. There is also a Glob record with two readers and a matcher. readGlobs2 cuts the compiled globs file apart with QStringTokenizer, readPackages walks the package XML with QXmlStreamReader, and globMatches does the matching. On top of these sit the operations the header exports, such as setExtensionClass, deleteExtension, classOpenCommand and deleteClassIcon.

None of the helpers are specific to file-type keys. The key-file editing and the glob handling are general, and buried here they can only be exercised through the full registration paths, which touch real XDG directories. I want them in their own headers, one for key files and one for MIME globs, and I want this file to include both. I could leave them local and test only through the public functions. But that makes every test of an escaping rule or a glob flag depend on environment setup, and it would stop other code from reusing the parser. I'll keep the names the remaining code here already calls, such as KeyFile, splitList, readGlobs2, readPackages and globMatches. That way the functions that stay, like findDesktopEntryFile, compiledGlobsToBeRead, loadEntry and removeEntryValue, should read the same. Once the tokenizer and XML reader are used elsewhere, their includes can leave this file.

Two exported functions come out. classMimeTypes returns the split MimeType value of a class's entry. extensionClass looks up the default application for the extension's type in the defaults group of mimeapps.list and drops a trailing ".desktop". I'll remove both bodies and their declarations in the header. Before that I need to search the project for callers; I expect none, but that still needs checking. mimeTypeForExtension and kDefaultsGroup stay in use elsewhere in this file, so the removal should not strand them, though I'll confirm that too.

The move must not change behaviour. escapeValue turns a space into \s only at position 0. unescapeValue keeps an unknown escape as a backslash plus the character, and keeps a lone trailing backslash. splitList turns "\;" into a literal semicolon and trims items, dropping empty ones. For KeyFile, a present but empty value comes back as an empty non-null string, while a missing key gives a null string. keyLine skips lines starting with '#'. setRaw inserts a new key before the trailing blank lines of its group, and appends a missing group after a blank separator. load strips a trailing '\r' from each line. For globs, lines with fewer than three colon-separated fields are skipped, the weight defaults to 50, and only the "cs" flag sets case sensitivity. globMatches has a fast suffix check for "*literal" patterns and an exact compare for patterns with no wildcard. Anything else goes through an anchored wildcard regex, case-insensitive unless flagged.

Besides the header declarations, the build files need the new sources. I'll also check that nothing else defined a Glob or KeyFile of its own that could now clash.

Tests should pin the edge cases above directly. Escaping should round-trip, including a leading space and an unknown escape. Splitting should handle an escaped semicolon and empty items. A KeyFile load-edit-save should keep comments, CRLF input and other groups intact. Glob lines should parse with and without flags. Matching should cover case-sensitive and insensitive suffixes, an exact name, and a bracket pattern.